Plain windows do not behave like Win32 windows when painting. Anything a program draws with a client DC outside OnPaint, such as a rubber band, a live plot point or a cursor mark, never reaches the screen. Every repaint Qt decides on by itself, including a window grab, sends WM_PAINT again, even when the program invalidated nothing. The paint rectangle reports Qt's region, not the area that was invalidated. Plain windows should keep a persistent picture, as Win32 does. Direct drawing should stay on screen until the window is invalidated, and WM_PAINT should come only for the invalid area, starting from the background.

Today WndEventBridge::Paint turns every Qt paint event into a WM_PAINT. CPaintDC paints straight onto the widget, and Invalidate and InvalidateRect only call update on the widget. A CClientDC made outside a paint gets a scratch image, so its drawing goes nowhere. Qt also repaints for its own reasons: uncovering, grabbing, or a plain update. The window has no memory of its own pixels, so each of those repaints makes the program redraw everything. The reported rcPaint is Qt's rectangle, with no link to what the program invalidated.

The fix is to give windows whose widget is a PlainWidget a backing QImage in WndPrivate, and to track invalidation myself. InvalidateRect adds its rectangle to invalidRegion and still calls update, and Invalidate goes through it. In Paint, for a backed window, I first make the image match the widget size with AfxEnsureBacking. That keeps the old contents, and if the size changed the whole image becomes invalid. If invalidRegion is empty, no WM_PAINT is sent and the image is simply shown again. Otherwise I move the region, clipped to the image, into paintRegion, clear invalidRegion, fill that region with the background colour the way the class brush would, and send WM_PAINT. CPaintDC then paints into the image, with paintRegion as a base clip and its bounding box as rcPaint. Finally I draw the image onto the widget, clipped to Qt's event region. Invalidations made during OnPaint build up in the cleared invalidRegion and are handled by the next paint. I do not try to fold them into the current one.

I considered keeping Qt's region as the source of truth instead of tracking it myself. That would leave grabs and uncovering still triggering WM_PAINT, and it could not tell "show again" apart from "paint again". So the tracking lives in WndPrivate.

A client DC outside the paint draws into the same image through one shared directPainter, and AfxShowDirectDrawing only updates the widget. Because the painter stays open, it has to be ended whenever the image is painted on or replaced. A small RAII pause handles this: it ends the painter and restarts it on the new backing when it goes out of scope. Both Paint and AfxEnsureBacking use it. There are a few edge cases. If the program destroys the window inside OnPaint, the WndPrivate the pause refers to is gone. So the WM_PAINT sending moves into a helper, PaintMessage, which reports whether the handle still maps to the same CWnd. When it does not, I disarm the pause and return without touching anything. Before the final draw I also check that m_p is still set and that the widget is the same. If a client DC outlives its window, the WndPrivate destructor ends the painter so it does not draw into freed memory. That requires an explicit destructor, with copying deleted.

Other paths need updating too. A window that is shown again must be painted again, so the Show event sets invalidRegion to the whole rect. WM_SETFONT with a redraw request now calls InvalidateRect instead of only updating the widget, otherwise it would just redisplay the stale image. The DC side needs a base clip combined with the program's own clip in both the painter setup and GetClipBox.

Tests should pin down several behaviours. A CClientDC line drawn outside OnPaint appears and survives a widget grab. A grab or bare update without invalidation does not call OnPaint. rcPaint and the effective clip equal the invalidated rectangle. A resize repaints everything. Destroying the window from OnPaint, and keeping a client DC past window destruction, must not crash.